When the grid has always-show-editor turned on, moving a row or column probably lets the in-place editor interfere with the move. Moves should run without that interference, and the editor setting should come back exactly as the user had it. Also, clicking an unselected row in multi-select mode should select only that row, with no stray selection changes along the way.

Right now ColumnMoved and RowMoved call straight into TMyStringGrid's move while goAlwaysShowEditor stays in force. Afterwards they swap FColSettings or FRowSettings when both indices are below the vector size, and ColumnMoved also calls SetModified. My guess is that the base move, with the editor forced visible, shows or moves the editor in the middle of the move. I'll add two private helpers. One turns the option off and reports whether it was on. The other turns it back on only if it was on before. I'll wrap just the base call with them. Turning the option back on unconditionally would force the editor on for grids that never had it, so the helper pair needs to remember the earlier state. Both move handlers need the same behaviour, so a shared pair is better than repeating the option code in each.

In MultiSelectPress, turning off goRangeSelect through SetOption goes through SetOptions before FSelectionFollows is cleared. If that option change moves the current cell or causes a selection update, it probably runs while the selection still follows the cursor. So I'll clear FSelectionFollows first. Tests should cover four things. A column or row move with the option on leaves it on. A move with it off leaves it off. The settings vectors still swap. Clicking an unselected row leaves only that row selected.